Each generated app's cookies and site storage are placed in folders named after its application id, not after anything the app itself records. So the app and the builder cannot be sure they agree on where that web data lives. The builder should record, in each generated app's Info.plist, a key that names the app's web-data storage. The running app should pick its storage folders from that recorded value, so that an app keeps finding the same site data.

At present `assembleBundle` rewrites Info.plist through `updateInfoPlist`, which sets the name, executable, identifier and icon keys and leaves all other keys unchanged. Nothing written there says where the app keeps its web data. On the runtime side, `configureWebView` builds its storage folders from `applicationId_`, and the user defaults come from the bundle identifier, with the template identifier used when there is none. I want the builder to work out a storage key with `storageKey(request)` and write it under `platform::storageKeyInfoKey`. That means including the platform app_id header. The app then reads the key back from its info dictionary. The defaults folder should be named with `applicationId` as well, because a bundle identifier may be too long to use as a folder name.

I add the new parameter to `updateInfoPlist` with an empty default, so that other callers probably keep compiling as they are. An empty key writes nothing and leaves the plist exactly as before. A bundle without the key probably falls back inside the runtime `storageKey`, which still needs a look. The bundle-assembly test should check that `NimbrelStorageKey` equals `builder::storageKey(request)`, next to the existing checks for the keys the builder owns and the keys it preserves.